Three test sources (the connection-string test against the simulator, the awkward-password monitor test, and the fuzz target) each keep their own copy of the helper that wraps a value in OLE DB double quotes. They should share one definition, so that a fix to the quoting rule reaches every place that writes a user's value into a connection string.

Right now this file defines OleDbQuoted locally, next to SimQuoted. It opens a double quote, copies each character, writes a second quote after any '"', and closes the quote. The awkward-password test and the fuzz target each hold a copy that looks identical, with only the comments differing. If the quoting rule changes and one copy is missed, the tests and the fuzz target stop agreeing on what a quoted value is. That matters most for passwords holding ";" or quotes.

The fuzz target already includes the connstr_readers header and imports TPairs from it. So I am moving the helper into that namespace as an inline function in ConnectionStringReaders.h, rather than into a new test-support file. Each user then includes that header and adds a using declaration for connstr_readers::OleDbQuoted, so the call sites stay the same. SimQuoted stays local because it escapes differently. The behaviour is unchanged, so the existing tests should still pass.